The header check, the table opener, the memo opener and the SQL lexer each keep their own copy of the ASCII case folding and of the rule for naming a file beside the table, such as the .cpg code-page file or the memo file. The copies have already drifted: two versions of the .cpg path are written differently. There should be one shared definition of case-insensitive name comparison and one of the sibling-file path rule. Then field-name checks, keyword matching and sibling-file lookup cannot disagree from one place to the next.

In this file, an anonymous-namespace `upper` folds a–z to upper case. `goodName` uses it, and `checkFields` repeats the same fold in a hand-written loop to find duplicate field names. `cpgPathOf` takes the name after the folder, cuts it at its last dot, and appends the cut name and ".cpg" to the folder. The table opener has its own `upper` and its own `cpgPathOf`. That version is written differently: with no dot it returns `path` itself, not folder plus name, which probably gives the same string, but I would rather not depend on that. The memo opener has a `withExtension` with the same shape, and the lexer exports an `equalsNoCase` that folds to lower case. All of them are the same two ideas.

I plan to move the ASCII helpers into a small shared header that the lexer, parser, evaluator and this check can all use. The stem-plus-extension rule goes with the other path helpers, and the sibling extensions (.cpg, .dbt, .fpt) become named constants next to the other format constants. This check then builds the .cpg path through that shared rule, and the duplicate-name loop becomes a single case-insensitive comparison. I prefer this to making the lexer's function public to the dbf code, because the dbf side should not depend on SQL headers. The table opener's own field lookup also needs a look, so that it uses the shared comparison too.

Edge cases to keep: only the last dot in the file name counts, and a dot in a folder name must not cut the path. A name with no dot simply gets the extension added. Folding touches only ASCII letters, so 1251 bytes in field names still compare exactly, and `goodName` still rejects them. Tests should cover the .cpg path for "t.dbf", "t" and "a.b/t.dbf", duplicate names that differ only in case being reported with their positions, and keyword matching in either case.